When a copy or move lands on a name that is already taken, the file manager silently picks a "Copy of …" name. Users get no choice and no way to compare the two items. Instead, it should ask what to do, with Rename, Skip and other answers. Rename should give a numbered name such as "a (2).txt", and an "Apply to all" choice should cover a whole batch. Nothing in the target should ever be replaced without the user choosing it.

Today the odd-names test copies the same set of names twice. It expects the second copy to produce "Copy of it's "quoted".txt" and never "Copy of " plus 251 'n' characters plus ".txt". It also expects two "Cannot copy" messages, gathered into one report for the two 255-byte names that cannot grow. Once a taken name starts a question, this test would block on the dialog. So before the F5 menu action it has to answer through the fixture's new helper, clicking ButtonRename with "Apply to all" ticked, so that one answer covers every collision.

The expectations then move to the numbered form. The quoted name becomes "it's "quoted" (2).txt" with the original content. The 251-'n' name plus " (2).txt" must not exist. The single message with exactly two "Cannot copy" entries and the untouched originals stay the same, which pins down that renaming does not replace anything and that names too long to number are still reported. The other tests that expected "Copy of" change in the same way, and a new one checks that two same-named search results ask on the second and show both items' sizes.